The chart can now scroll its bands and gets more keyboard and mouse handling (zoom keys, scroll keys, editing). Bar navigation by keyboard does not know about any of this. When Tab or an arrow key moves focus to a bar whose band is scrolled out of sight, the focus frame and tooltip land somewhere the user cannot see. Keys and focus changes are also caught before the control's own event handling, so the new key handling cannot be ordered with bar navigation. Keyboard focus should always bring the focused bar's band into view, and keyboard, focus and resize handling should go through the control's own handlers.

Right now keyboard access is a `KeyboardFilter` that `setUpKeyboard` installs on the control itself. Its `eventFilter` takes key presses, focus in, focus out and resize. On a keyboard focus-in it shows the frame, focuses either the remembered bar or the first one, and queues a `showTip` on itself. On focus out it hides the frame unless the reason is a popup, menu bar or window switch. On resize it fits the frame to the control. The pointer side uses the same pattern with its own filter. A filter on the widget runs before `Plotvane::event` and the virtual handlers, so the control never gets the first look at these events. That is a problem now that the control accepts zoom and edit keys on `ShortcutOverride`, handles PageUp and PageDown for scrolling, and has a pinch gesture. All of these need to run in a known order with the arrow-key navigation.

I'm dropping the filter and keeping the logic as a small helper, `BarKeys`, which holds only the `PlotvanePrivate` pointer and is built fresh for each event. `PlotvanePrivate` gets three entry points: `keyPressed`, `focusGained` and `focusLost`. The widget's own handlers call these, the same way it now calls `mouseEvent` for the pointer. I could keep a long-lived object and just call into it, but the old class needed an object only to be a filter and to be the context of the queued call. With no filter, nothing needs to keep its state, and a member object would only have to be created and destroyed in step with the control. The frame's geometry moves into `Plotvane::resizeEvent`, set before the base class call, so nothing else has to watch for resizes.

The queued tooltip needs care. It can't capture a temporary `BarKeys`, because the object is gone before the call runs. So it captures the private pointer and uses `d->q` as the context object. If the control is destroyed before the queue drains, Qt drops the call. The body checks focus and `FocusResource > 0` as before, then builds a fresh helper to call `showTip`. That means `showTip` has to be reachable from outside the helper, so it moves into the public part next to the event entry points. `byKeyboard` and `leavesForAWhile` stay private.

The scrolling fix goes in `focusBar`. It calls `scrollIntoView(resource)` before it stores the new focus and updates the frame. Every route into a bar goes through it: arrows, the focus-in path with `tip` false, and the first-bar fallback. So the band is already on screen when the frame and tooltip are placed. That ordering matters because `showTip` measures the bar with `barRect` and `toWidget`. If the scroll came after, the tip would use the old position. `scrollIntoView` probably redraws, so I still need to check that this doesn't emit `DrawDone` in a way that makes `chartRedrawn` fight with the focus it is checking.

`toWidget`, `taskAt`, `barRect` and `barTip`, along with the `farEdge` clamp, leave this file. They are geometry and lookup for the chart as a whole, not keyboard logic, and the hit tests and view code need them too. The header still declares them, so they need a new home in another source file. `context()` and `toSurface` are being moved the same way. I need to make sure each one is defined exactly once in its new place. The `Plotvane` key, focus-in and focus-out overrides also still have to call the new entry points, and the header has to lose the old filter members.

Tests should cover these cases. Tabbing into the control when the remembered bar's band is scrolled away brings that band into view, and the tooltip shows below the bar at its new place. An arrow key to a bar in a hidden band scrolls just enough to show it. A focus-out for a popup keeps the frame, while a plain focus-out hides it. The frame still fills the control after a resize. A key the chart doesn't use still reaches the parent.